Every dialog builds its OK button by hand with the same half-dozen lines: caption, object name BitBtn1, default flag, 75×25 size, click connection. Some also add the style's OK icon. The copies differ only in position, handler and the icon. They can drift apart, and new dialogs have to repeat them. One shared way to build that button is wanted.

In TFormCheque the constructor creates a QPushButton with the style's SP_DialogOkButton icon and the caption "OK". It names it BitBtn1, makes it default, places it at 164, 22 at 75 by 25, and connects clicked to BitBtn1Click. The same block repeats across the other dialogs with the coordinates and handler changed. The statement order varies, and TFormReducaoZ and TFormCancelaAcresDescIMFD leave out the icon. So the only real variation is position, handler and whether the icon shows.

I'll put a small template in the TDialogo header, next to the class. It takes the dialog, x, y, a member-function pointer and an icon flag defaulting to false, and it returns the button so BitBtn1 stays assigned. A template on both the dialog and the handler's class keeps the connect typed without a cast. The header then needs QPushButton and QStyle. The caption, name, default flag, size and connection must come out exactly as before, icon included where it was present. A test could check BitBtn1's geometry, isDefault, and whether it has an icon.